The mutation pitch offset is turned from semitones into a frequency ratio in more than one place in the per-voice render path, and this work is repeated every block. Compute it once per mutation draw, so oscillators and noise layers use one value and waste no per-block work.

Right now render_noise_layers computes std::exp2(mutation.pitch / 12.f) into a local mutation_pitch and multiplies it with pitch_ratio to get s.rate_factor for the noise source. render_oscillator_layers does the same conversion on its own to build note_pitch. Both run per voice block, but mutation.pitch only changes when draw_mutation produces a new Mutation. So the exp2 is repeated work, and the two copies of the formula could drift apart. I want the ratio stored on Mutation next to pitch, computed once in draw_mutation, with both layers reading it.

I keep the semitone pitch field, since other code probably still reads it. Which code that is still needs a look. The risk is a Mutation built outside draw_mutation, such as a default-constructed one, whose pitch_ratio would be zero unless it defaults to 1. I need to check that default. A test should pin that a zero-amount mutation yields a ratio of exactly 1, and that noise rate_factor and oscillator frequency match the old exp2 formula for nonzero pitch.